Several command-level test files each carry their own copy of the same fixture: a TForm1, helpers to set the editor text and selection, to trigger a named menu action, and to read back the text and caret. Each also has its own UTF-8-to-CP932 `sjis` helper. The copies drift and bloat every test file. One shared fixture and one shared helper should serve all of them, with no change in test behaviour.

In the tables tests, TablesFixture is a plain ::testing::Test that owns a TForm1. It provides setText (SetText plus Select), trigger (look up form.Item, ASSERT_NE on null, then trigger), text(), and caret(). The titles, index-box, insert, breaks, fonts, counters and math-mode tests repeat that block almost line for line. Most of them also guard building their commands with "if the item is missing, call Build…Commands". I will move all of it into a testsupport::CommandFixture in tests/support/CommandFixture.h, along with a shared testsupport::sjis. The tables test needs no build step, so its fixture can be just a using alias. The others derive from CommandFixture, and those with a build step call a build(itemName, &TForm1::BuildXCommands) helper that keeps the existing conditional.

The catch is trigger. Because it uses ASSERT_NE, it has to return void, and a failed assertion returns only from the helper, exactly as it does today. MathFormFixture wraps its trigger in a ScriptedAsk, so it shadows the base trigger and calls CommandFixture::trigger. The fixture keeps `form` as a member that derived fixtures can reach, because breaks and fonts read it directly. Tests stay as they are, and each file should build and pass unchanged, including the caret assertions against kSkeleton.